The online tests for group and member lists still reach the community server the old way. They open a direct database connection as the program's account, using the stored server database setting, and they expect the old database error type. They also modify server state through the database owner's handle. The program now talks to the server through a different connection and command layer with its own error type, and the test server no longer sets up the old route. These tests need to use the program's real route so they keep exercising what ships, with the same expectations as before.

Today the fixture's SetUp opens `PgConnection::Open(ServerDbParams())` and hands it to a `PgCommand`. That is a raw database session as the program's account, built from the `server_db` setting the test server used to write. The tests then expect `PgError` when the server is broken or nobody is logged on. They compare messages through `PgErrorOf`. To make a credential lapse early they run SQL through `server_->owner()`. The test community server is being reworked. It no longer saves `server_db`. It keeps a superuser connection on its throwaway database, exposed as `admin()`, and starts the page service itself. Once that happens, this file no longer compiles or connects.

So the fixture needs to obtain its connection the way the program does. I'll use the shared test helper `OpenTestConnection()`, which returns a `DoorConnection`, and pair it with a `ServerCommand`. The members `db_` and `cmd_` change type to match. Calls such as `RegisterTestAccount(cmd_, ...)` should keep working unchanged if that helper already takes the new command type; that still needs a look. I could have kept a direct Postgres handle for the test's own setup and only switched the error expectations. That would leave the tests on a path the program never takes, and it would depend on a setting the server no longer writes. Going through the same layer is the point.

The error expectations move from `PgError` to `ServerError` wherever a failure is expected: refreshes after `breakServer()`, and `CreateGroup` before anyone is logged on. The lapsed-credential test compares its text through `ServerErrorOf`. That message must still read "登录已过期，请重新登录后再试。". The test must still show that the program logs the user out and clears `App().ServerCredential`. The expiry update itself is administrative, so it goes through `server_->admin()`. That connection is a superuser's rather than the owner's, which should be enough to update `session_credentials`.

What the tests must keep pinning down is unchanged. A failed refresh leaves the local `group_lst` and `member_lst` mirrors untouched. Each new connection binds with the stored credential, so a second `CreateGroup` for the same account on a fresh connection still answers 0. `CreateGroup` returns the server's id and name for a padded, punctuated name. The sibling online tests, such as the tree upload and account trust tests, need the same switch. It should be done consistently so no file still relies on the old owner handle or the old error type.